The AAX window tests each repeat the same setup: load the GrelvaneAAX bundle, check it loaded, create an instance at 48000 Hz with two channels, and check that too. That boilerplate is copied into every test, so a change to how the bundle is found or how instances are made means editing each test, and the copies can drift apart. The window tests should get their module and instance from the same shared setup as the other AAX host tests. Each test should then keep only the lines about the window behaviour it checks, and cover exactly what it covers today.

Right now each window test declares a std::string error, calls AaxModule::load with GRELVANE_AAX_BUNDLE, asserts the result is non-null and streams error into the failure message. It then calls AaxInstance::create(*module, 48000.0, 2, error) and asserts the same way. The file includes tools/aaxhost/AaxSession.h directly for those types. The sample rate, channel count and bundle path are written into every test, which is where the duplication and the risk of drift come from.

I'm switching the tests to a shared test-support header, AaxBundleSupport.h, and pulling in its grelvane::aaxhost::test namespace. Its loadModule() and makeInstance(*module) cover the setup. I'm assuming that header already includes AaxSession.h. The tests still use HostWindow and the grelvane::aaxhost names, so that needs checking, or the build breaks once the direct include goes. I'd rather use helpers the other AAX tests probably share than write a fixture local to this file. A local fixture would only move the duplication, and the bundle path and 48000/2 defaults would still live in more than one place.

The cost is the diagnostic text. The asserts become plain ASSERT_NE(..., nullptr) with no streamed error. That only works if the helpers report the load or create error themselves, for example through ADD_FAILURE. I need to confirm they do before relying on it. Otherwise a broken bundle would just fail with a null pointer. The module and instance can become const auto, because the tests only dereference them or pass them by reference. The nested scopes that destroy the instance before the module have to stay as they are. The "goes with it" test depends on the window closing while the instance is still alive, and then on the instance being torn down.

No new tests are needed, since behaviour stays the same. The existing window tests should still pass: the editor showing in the host window, a reopened window showing the editor, damaged pictures, and the host being told the editor's size. The test for damaged pictures probably has its own setup, which I should check while I'm here.